The walk-generation code still carries pieces of an older design. These include the combined edge-picker header, a walk cursor tied to a fixed random block of 2·max_walk_len+1 doubles per walk, and an unconditional declaration of the CUDA entry point. Walks now draw their numbers through walk chunks, either from memory or computed from positions. The leftover paths should go, so that only one way of setting up a walk's numbers remains and CPU-only builds stay clean.

In this file, WalkCursor is just an alias for WalkCursorOf<const double*>. The walk_cursor helper computes a block size of 2 * max_walk_len + 1 and offsets rand_nums by walk_idx times that block before calling walk_cursor_with. That builds in one fixed layout of numbers in memory, but the instances now come in two kinds of number block through walk_chunk.h. The generic walk_cursor_with already accepts any Numbers type, so I mean to drop the alias and walk_cursor rather than keep a second, layout-specific entry point alongside it. The include of ../random/edge_pickers.h also changes: the pickers are split into node_edge_picker.h and start_edge_picker.h, and this file should pull in both.

What I still need to check is that no caller uses walk_cursor or WalkCursor. generate_walk_std still takes rand_nums, and it probably has to build its cursor through walk_cursor_with with an explicit offset. A test should compare walks from the in-memory block and from the computed block for the same seed. It should also check that each walk reads its own row of the WalkSet starting at walk_idx * max_walk_len.